When a listing is updated in place, the parts that follow the rewrite only hear that rows were removed, and nothing about which rows go or which rows come in. The statistics totals (artist/album pairs, field values, the listing's directory count) therefore cannot be adjusted by differences during the update. After an in-place update, those totals should match exactly what a fresh store of the same files would give. Whatever else follows the listing, such as the search index picking up later edits by other programs, should keep working.

Today `writeRowsInPlace` runs a chain of steps: `deleteRows`, `mendFileorders`, `followers.rowsRemoved`, `renumber`, `insertNewRows`. Followers get a bare `rowsRemoved()` after the deletes. `rowsAdded()` exists on `RewriteFollowers` but is not called in this function, so the caller probably calls it once everything is written. Neither step carries row numbers. A follower that keeps per-file counts has to subtract the files that go while their rows still exist and add the files that arrive once they are inserted, so it needs those numbers at the right moments.

I'll add a `rowsGoing(going)` step that runs before `deleteRows` and carries the stored numbers of the rows about to be deleted, so a follower can still read them. `rowsAdded` will take the numbers of the inserted rows. The rows are named by filegenorder at the time of each step. The going numbers are the old ones, before `renumber`. The added numbers are the song positions the new rows are inserted under, after the kept rows have been renumbered. `insertNewRows` will gather those numbers as it inserts and return them in a `std::optional`, with nothing returned (and reason set) on failure. `writeRowsInPlace` then calls `followers.rowsAdded(*added, reason)` itself. Any caller that still calls `rowsAdded` after `writeRowsInPlace` has to stop, and I need to check the callers for that.

`each` currently takes a pointer to a member with no arguments. That no longer fits once the steps take vectors. I could overload it per signature, but a `std::function<QString(ListingRewrite&)>` with a small lambda per step is simpler and keeps one loop, with `reason` set from the first follower that fails. On `ListingRewrite`, `rowsGoing` and `rowsRemoved` will get default bodies so existing followers don't have to implement steps they ignore. `rowsAdded(added)` stays pure virtual. Every existing implementation has to move to the new signature.

The statistics follower will probably need to query counts over an IN list of the going and added numbers, which is the chunking `deleteRows` already does with 500 numbers per statement. I'll pull that out into a shared `numberLists` that returns the joined lists. `deleteRows` then becomes a `std::all_of` over those lists with `BdBoundQuery`, and the stats code can reuse the same limit.

Edge cases. An empty `gone` gives no lists, so `deleteRows` issues no statement and returns true, as it does now. Followers are still told `rowsGoing` with an empty vector. If nothing is new, `rowsAdded` gets an empty vector and still runs, since it marks the end of the rewrite. If an insert fails, `insertNewRows` returns nothing with reason already set, `rowsAdded` is skipped, and the function returns -1 as before. `added` is filled before each `Insert`, but on failure it is thrown away, so that ordering doesn't matter.

The test should update a listing in place with kept rows moving in both directions, rows added and removed, and a stray row dropped. It should then check that the rows and the statistics totals (stats_pairs, stats_values, stats_listings for that rp_id) equal those of a fresh store. Giving the fixture files an artist taken from their directory makes the pairs differ across directories, so a wrong difference would show up. The test should also edit a row from outside afterwards and check that the search index still follows the edit.